Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own copy of that code. If an assertion fails in between, the limit and the signal handling are never put back, so later tests inherit a crippled process. I want one shared, scoped way to do this that always restores both, even when a test ends early.

Today the align-runner test and the TIFF encoder test each follow the same steps. They call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096 with setrlimit, run the write, and then restore both by hand. GoogleTest's ASSERT_* returns from the test function, so a failure after the limit is set skips the restore. That leaves the 4 KB limit and the ignored signal in place for every test that runs after it. A RAII helper in testenv fixes this, because its destructor runs on any exit from the scope. I also prefer one implementation over two copies.

The constructor should only change rlim_cur, keeping rlim_max as it is, and should report through applied() whether setrlimit succeeded. The tests can then assert on that. If getrlimit fails, I return before touching the signal, so there is nothing to undo. If setrlimit fails after the handler was swapped, the destructor puts the handler back only when the saved handler is non-null, and SIG_DFL, the usual previous handler, is a null pointer on common platforms. It restores the limit only when it was actually applied. A test should check that writes past the limit fail with "too large" and leave no file, and that the process survives them.